The interaction test has its own private table that maps each worksheet slot to a picture and to a left or right blank. It copies the production mapping used by the assistive code. If the production layout changes, the test can drift from it and keep testing the wrong blank without failing. The test should use the same slot-to-blank mapping as the product.

The test file defines a local Blank struct with picture and side fields, plus blankOfSlot. That function sends slots up to 2 to their own picture, slots 3 and 4 to picture 3, and slot 5 to picture 4. After that it uses (slot + 4) / 2 with slot % 2 as the side. assistive::blankOf in assistive/names already computes the same thing and returns a BlankPlace whose fields are picture and blank. I will delete the local copy, include assistive/names.h, have onBlank take assistive::BlankPlace, and have fill get its blank from assistive::blankOf. In onBlank, the test for side == 0 becomes blank == 0. The x fractions of 0.6 and 0.9 of the picture width and the y of 555 stay as they are.

While doing this I'll also add a small helper, sectionOfSlot, next to blankOf. Several callers repeat placement::sectionOfPicture(blankOf(slot).picture). They are blankCentre, the BlankStops constructor and turnSection, and a random-key test. Those files can then drop their own placement/place_copy.h include, and names will include it instead. fill in this file still calls placement::sectionOfPicture directly because it already holds the BlankPlace, so it keeps that include. The existing fill test should behave the same as before, since the two mappings agreed for every slot.